The simulator tests lean on fixed sleeps and hand-rolled poll loops. Helpers that wait for answers spin in small sleeps, and one check waits a set 50 ms and then asserts that nothing arrived. That makes the suite slower than it needs to be and timing-dependent on a loaded machine. Waits should end as soon as the condition holds. The "nothing was answered" check should prove itself through what the simulator answers next, not through elapsed time. The group payload encoding the tests build writes from also needs to follow its move to the simulator-side helper.

In this test, `answers(count, timeoutMs)` starts a `QElapsedTimer` and loops while `cutFrames(drain())` has fewer than `count` frames and the elapsed time is under `timeoutMs`. Each turn it calls `QTest::qWait(5)`. It works, but it is a poll loop with a fixed step. `QTest::qWaitFor` does the same job: it processes events, rechecks the predicate and returns as soon as the predicate is true. So I switch the loop to `qWaitFor`, with the predicate "at least `count` frames", and discard its result. The framing and leftover handling after the wait stays the same: whatever sits in `m_rx` is cut into frames and the remainder is kept. I pass `qMax(0, timeoutMs - int(t.elapsed()))` as the budget so the call never gets a negative timeout. The timer stays even though it has only just started.

The weaker spot is in `commandLogAndSignalsFollowRequests`. After the received-signal count reaches the expected size, it sleeps 50 ms and asserts `answers(0).isEmpty()`. That proves nothing beyond "nothing turned up within 50 ms". It is also the kind of fixed sleep I want gone. A stronger check uses the order in which the simulator answers. I call `replug()`, send `READFW` with CRC, and take `answers(1)`. If no earlier answer was pending, the single frame I get must be the firmware response, so I check exactly one frame and its code byte at position 2 against `FWRESPONSE`. Any stale answer queued from the earlier requests would come first and fail the code check. Probably the driver is unplugged at this point in the test, which is why a replug is needed before it answers again. I still need to confirm that in the earlier part of the test.

One edge case matters here. The replug and the extra `READFW` come before `clearLog()`, so they add to the log and to `answersSent`. The test still asserts that both are empty or zero after `clearLog()`. That is only true if `clearLog` resets the answer counter as well as the log. I need to check that before relying on it. The rest of that sequence stays as it is.

The payload encoding has moved out of `GroupPayloads` into a simulator-side `SimGroups`. So every `GroupPayloads::Current`, `Voltage` and `encode` call in the write/read-back and unplug tests, and in `answerFraming`, becomes `SimGroups`. `GroupPayloads::responseData` stays where it is, because extracting data from a response frame is still the shared protocol piece. The link-on-sim and simulated-driver tests get the same rename, and link-on-sim the include change. They also drop their own sleeps: the link exchange uses an event loop quit on success or failure with a 20000 ms single-shot, and the CLI `ask` uses `qWaitFor`.

I leave `answers` with the same signature and default timeout. Callers keep comparing `got.size()` to the expected count, so a timeout still shows up as a size mismatch and not as a hang.

What the tests need to pin down is unchanged: the ACK/NACK codes, the kept versus stored fields after a `keep` fault, read-back equal to the encoded write, and silence while unplugged. The new assertion adds a real one: after the replug, the first answer is the `FWRESPONSE` to the fresh `READFW`. Nothing depends on how long the test waits any more, only on when the expected frames arrive.